The platform file-system calls give their outcomes in mixed ways. lstatItemIn writes through an out-pointer and returns an int. renamexNp, flushDirectory, flushFileSystem, the background flush's finish, removeHeldFolder and unmarkFolder return bare errno ints or bools. Meanwhile other calls such as openFolder already return Result. Because of this, callers like the swap step turn numbers back into errors by hand, and that step cannot keep the error text a failure carried. Every one of these calls should report its outcome as Result, so that error descriptions survive. The platform tests should check the same codes they check today.

Right now lstatItemIn fills an ItemStatus through an out-pointer and returns an int. renamexNp, flushDirectory and flushFileSystem return an errno int, and BackgroundFlush::finish hands back an int as well. The tests for these calls compare directly against 0, EBADF and similar codes. The swap step in the installer calls renamexNp through SwapOperations, checks for a nonzero int, and rebuilds the message with posixError(e). That works only as long as the failure really was a bare errno. It also forces every fake in the tests to make up integers, even though openFolder and the staging calls already speak Result.

I'm switching the platform signatures to Result<ItemStatus> and Result<void>. That makes SwapOperations and StagingOperations change shape too: lstatItemIn becomes a lookup taking two arguments, and renamexNp, flushDirectory, removeHeldFolder and unmarkFolder all return Result<void>. With that, namesItem in the swap code can test the result and dereference it, and the rename failure can pass on renamed.error().description unchanged. The early flush's thunk turns into std::function<Result<void>()>, and copyItem returns Result<void> in place of optional<Error>. I'll probably also write platformSwap with designated initialisers, because the fields now line up with names that differ only in their return type. The quiet staging fake that each test file copies should move into a shared support header.

For these platform tests I don't want to rewrite every assertion as an ok() check followed by an error code check. A small codeOf helper in qvtest is better: it maps a Result<void> or Result<T> to 0 on success and to error().code otherwise. Then every existing expectation keeps the number it already has, which keeps the meaning of each test plain. The HeldFolder test now renames through a test-side renamexNp wrapper from a support header, platform_by_path.h. I still need to check that it forwards to the platform call with the same flags instead of taking a different path, because the test is meant to prove that renames stay inside the held folder even after a symlink is swapped in at the old name.

Edge cases to keep: a default-constructed HeldFolder, or a failed openFolder, must still come back as EBADF from both flushes and from renamexNp. finish() must return the same result when it is called twice. A BackgroundFlush that is never asked still has to join its thread in the destructor. lstatItemIn on the staging folder must still succeed after that folder has been renamed aside. In the installer, any copy failure that carries no code must still print the EIO line.

The tests should pin these down. Flush codes stay 0 for a held tree and EBADF for a folder that isn't held, both for direct flushes and for background flushes. The two renames, with kRenameExcl, succeed and leave the folder behind the symlink untouched. Renaming from an empty HeldFolder returns EBADF. On the install side, the staging table should keep printing the same line for ENOSPC, EIO and the two flush failures, now built through Result.